The Vela service window has a "Kasuj zdarzenia w Vela" command, but the transfer code cannot yet wipe the panel's event memory (blocks 32 to 63). It should erase it by writing 0xFF over it during an open session, and leave the configuration and the next configuration write unaffected.

Today the block transfer knows only three operations. A configuration read, a configuration write that ends at kLastConfigurationBlock, and an event read around the ring. The erase is really a write over blocks 32 to 63, and the existing write path (sendWriteRequest, the progress indicator, finishWrite) can carry it if I set current_ to kEventStart and lastBlock_ to kEventEnd - 1, and skip beginWrite's dirty-block marking. The catch is finishWrite. It sets readFromPanel to true, claiming the images now match the panel. After an erase that is false: no configuration went out, and a later write would send only the blocks that differ from an image the panel never had.

So I keep an erasing_ flag. finishWrite leaves readFromPanel alone when it is set. cancel, onLinkLost and beginWrite clear it, so no stale erase mode leaks into a later write. Refusals mirror the other starts: NotVela, then Busy or NoSession unless the state is ModemReady. A test should pin these down. The erase writes exactly blocks 32 to 63, leaves the ring all 0xFF and the configuration image unchanged, and leaves readFromPanel false. A following write, answered Yes, sends blocks 0 to 13.